When a Form B wrapped tab text is read back, an apostrophe that belongs to the title disappears along with the comment mark, so "' Bob's list" comes back as "Bobs list". Titles on brace lines in Form C can lose a "{" of their own in the same way. Only the leading comment mark should go and the title should otherwise stay as written. Separately, the tests should record the few things a generated table does not give back whole: very narrow columns and a box title wider than its frame. That way a new round-trip test can leave those cases out on purpose.

For Form B, ReadWrappedTabText copies lines[0] into the title and then calls EraseFirst(title, "' ") followed by EraseFirst(title, "'"). Both calls always run. After the marker and its blank are gone, the second call finds the next apostrophe, which is the title's own, and removes it. So "' Bob's list" becomes "Bobs list". The brace branch of Form C has the same pattern with "{ " and "{", so a title containing "{" loses it. The slash-star branch takes a different path and I leave it alone.

The fix is to remove only one marker. I first try the form with the blank. Only if that is not found do I remove the bare mark. ReplaceFirst already reports whether it replaced anything, so a small helper, EraseMarker, can chain the two attempts, and both Form B and the brace branch can use it. I could instead check that the title starts with the mark and cut a fixed number of bytes, but I keep closer to the current reader, which finds the mark anywhere on the line. So I keep the find-and-replace approach and only stop it from running twice. There are two edge cases. A title with no blank after the mark ("'bare") must still lose the mark. A title with the blank form must keep any later apostrophe.

In the tests, FormBBasicWithTitle should check both cases: "' Bob's list" gives "Bob's list" and "'bare" gives "bare". I also want a test that states what a generated table does not return exactly, because the random round-trip test avoids those inputs. Columns narrower than two come back two wide, and the test expects ColWidth 17 for both. A box title longer than the frame is read only between the corners, so "Longer title here" comes back as "Longer title". I also rewrap one long SjText call for formatting.